The log classification tests cover too little of the rules they guard. Each excused message number is tested for only one or two cases, nothing checks that a nearby number is not excused, and the rule for the tessellated annotation text is tested in one form only. Nothing covers excused errors that the report file does not call fixed. The status texts and confirm codes are checked for only a few statuses. I want every excused number, every status text and every confirm code pinned down, so that a slip in any of these tables fails a test instead of reaching users.

Today the error-rule table checks [0745] under the `<E>` tag and by an "x bad" pattern, [0067] under the tag, and [0164] as an excused warning. The other excused numbers are not checked in any form. Neither is a number one step away from an excused one, or an excused number written without its brackets. If one entry in the excused list were mistyped, or the match got looser, every current test would still pass. I want each excused error number, 0745, 0704, 0702, 0903 and 0067, checked both under the tag and by a pattern. Each should give "errors=1" with no real error. I also want near misses as controls: [0746] and [0068] as errors, and a bare "0903", must each count as a real error.

Warnings need the same coverage. The excused warning numbers are 0068, 0164, 0165, 0222 and 0904, and each should count for nothing. [0223] should still count as a warning, and so should [0903], which is excused as an error but not as a warning. The two lists overlap in a confusing way, since 0068 is excused as a warning but not as an error. These tests pin down that 0068 and 0903 each belong to one list only.

The annotation text follows two rules, and I want tests that tell them apart. Under the tag's rule the text is excused anywhere after the tag, so a double space before "Tessellated" must still be excused. Under a pattern's rule the text is excused only right after the tag. So "x bad Tessellated…" is a real error. "<E> bad Tessellated…" gives two errors and one real error, probably one counted by the tag and one by the "bad" pattern.

The status decision tests check excused errors only where the report also calls them fixed. The case that matters is excused errors with `report_error_field` set to 1. They are errors all the same and must end as status 12, "Completed with Errors", confirm code 2. With read errors added, the confirm code is 3. A failed conversion, status 12, with the same findings also confirms 2. I'll build these by copying the existing `excused` findings and changing one field each time, so each case differs from its neighbour in one thing only.

Then I want one table that walks every status from 0 to 22, plus -1. For each it checks `first_box_text` for a 3DXML source, `final_message` for a JT target, and `confirm_code_of` with no findings. Some pairs do not match across the two boxes. Status 9 shows "Failed Creating" in the first box but "Failed Saving JT Output" as the message. Statuses 20 and 21 fall back to "Unknown Error" in the first box but have their own messages. The table records what the functions return now, so any change to those texts has to come with a deliberate test edit. Out-of-range values, 22 and -1, pin the fallback to "Unknown Error" and confirm 14.

Other tests need matching changes. The postprocess test compares console output against `final_message` itself, which can't catch a wrong text. It should check against its own map of the statuses its cases end with, and fail loudly if a case ends with a status the map lacks. It also needs an end-to-end case for excused errors the report does not call fixed. That case uses a [0903] line and a report line with the error field set. It should end at 12 with confirm code 2 and say "Errors Occurred while Writing JT data".